Start-up of the main window is slower than it needs to be. One cost is that Wine's Tahoma files are loaded into the program at every launch just to supply the dialog font. The classic window fonts should instead come from free fonts the system already knows, at the same pixel sizes, so that launching costs nothing for fonts.

Right now ClassicFonts::registerBundled looks under /usr/share/wine/fonts/ for tahoma.ttf and tahomabd.ttf and hands each file that exists to QFontDatabase::addApplicationFont. main calls it once, after the QApplication exists and before setFont. Both msSansSerif and tahoma then ask for the families Tahoma, DejaVu Sans and Liberation Sans, in that order, at kSmallPixels. Registering application fonts is start-up work, and it only pays off on machines where Wine happens to be installed. I'm going to drop the registration entirely and make Liberation Sans the first choice, with DejaVu Sans as the fallback. Liberation Sans shares Arial's metrics, so it stands in for both MS Sans Serif and Tahoma, and the system already knows it, so it costs start-up nothing.

Tahoma and msSansSerif already ask for identical fonts, so tahoma can simply return msSansSerif(bold). Removing the function means several other places change with it. Its declaration and doc comment in the header go. The header comment needs rewriting to say which free fonts stand in for which. The call in main goes too. The QFile and QFontDatabase includes are no longer needed. Timesnewroman isn't affected by any of this. A test could check that msSansSerif and tahoma return equal fonts at the 8.25 pt pixel size for both the plain and bold weights.